Today the FTP server joins each client path onto the session's current directory before it reaches the host's events. The host then cannot see what the client actually sent, and it cannot resolve paths by its own rules. Events should receive the client's own argument, and the host should decide what the path means and which path becomes current.

Right now CmdCwd hands ChangeDirectory the result of ProcessCwdPath(session.CurrentDir(), params). CmdCdup passes ProcessPath(CurrentDir, "../"). So the server does the path joining and the host's OnChangeDirectory gets a path that is already combined. The other commands go through a Process helper in the same way. I want the raw argument forwarded instead. CWD with an empty argument becomes "/", so a bare CWD still means the root. CDUP becomes "..". After that this file no longer needs path_processing.h.

This only holds up if everything moves together. The Process and ListedPath helpers go, and SIZE, MDTM, RETR, STOR, LIST and the rest forward the client's text. RNFR is the exception. It still resolves to an absolute path up front, so a CWD between RNFR and RNTO does not change which file it names. The OnChangeDirectory comment needs to say that the host sets the new current FTP path. Tests should check that a bare CWD delivers "/", that CDUP delivers "..", and that the reply reports the directory the host picked.